When a hint places a digit only after some earlier eliminations (premises such as a pointing or a naked pair), the board needs to show those premises properly. While the hint card is shown, every premise elimination should be slashed on the board. While the explanation plays line by line, only the premises up to the current line's beat should be slashed, and the candidates of the current line should be ringed in amber. Once the concluding line is reached, all premises should be slashed again. Without this, players cannot see which earlier eliminations the placement depends on.

A placement technique now carries `premises` (each an atom with its eliminated candidates) and a `chain` that lists those candidates in order. The explanation builder gives one line per premise and then a concluding line, and each line has a beat number. The other tests cover prose, beats and exclusions. What is still open is what the board draws. The existing highlight test for an explanation line shows the chain up to its beat and rings the line's candidates. I expect placement hints to follow the same contract, and I need a test that pins that down for the placement case.

The test builds a technique with a placement at one empty cell and three chain candidates spread across two premises. It shows the hint and checks that all three candidates are slashed. I detect a slash by looking for strong red near the lower-right of the candidate's centre, at 0.3 units in each direction, reusing the `strongest`/`redness` helpers. Next it sets a first step with beat 1 covering only the first chain candidate. That candidate should be slashed and the other two should not. An amber ring near 0xFFB300 should appear just below the first candidate's centre, at 0.62 units. Finally it sets a concluding step with beat 3 whose candidates are the placement and whose flag is true. All three chain candidates should be slashed again.

The edge I care most about is the beat cutoff. Beat 1 must not leak later premises, so I assert negatives on the second and third candidates as well as the positive on the first. For the concluding step, the rings go on the placement, not on premises, yet the slashes must still be complete. If the renderer currently draws a placement hint without its chain, or draws it with no beat gating, the board code needs adjusting. That is probably in the hint-drawing path, which still needs a look.